Sepia with blur enabled allocates a whole blurred copy of the photo and then copies it into the destination surface, which costs memory and passes on large photos. The engine's in-place blur only works on one buffer, so a caller cannot blur a source straight into a different picture of the same size. Sepia should blur directly into its destination instead.

Today GaussianBlurInPlace takes a single PixelView and writes over it. The box passes copy each block of lines out before writing it back, so reading and writing the same buffer is fine. The exact-kernel vertical pass (sigma below kExactKernelBelow) reads rows above the one it writes, so it always copies the picture first. ApplySepia instead calls GaussianBlur, which returns a new QImage, and then either reads from it or draws it into Dest. I will generalise the function to take a ConstPixelView source and a PixelView destination of the same size, where both may be the same buffer. The copy for the exact kernel is then needed only when the blur is in place. The horizontal pass reads from the destination if the vertical pass ran, and from the source if not. With no blur on either axis, the function copies the rows unless the two views are the same. Mismatched sizes or null views return false.

ApplySepia tries the blur into Dest.peekPixels() when the size and format match. It falls back to GaussianBlur if that fails. The bench gains a Sepia-versus-blur comparison. The test should check that both the in-place blur of a view inside a larger image and a blur into a separate picture give the same bytes as GaussianBlur, and that the pixels around the view stay as they were.